When the system ends the pack window program, for example with SIGTERM or a logout, or when its display goes away mid-pack, the running job should stop and leave no unfinished file or working folder behind. On SIGTERM the program should then end as that signal would. Today the program is simply killed and its leftovers stay.

Today the destructor of TfrmPack sets progress_.stop and resets worker_, which waits for the job. FormCloseQuery asks the user whether to stop. On OK, its callback closes the window if no job is busy. Otherwise it sets close_after_end_ and signals stop, and the window closes once the job ends. A system termination should act exactly like that confirmed close, just without the question. So I move the callback body into a public Terminate() and have the message callback call it. I do not duplicate the logic. When the display is lost, no main loop can deliver the job's end, so I need a synchronous path. I factor the destructor's stop-and-reset into StopAndWait(), and the destructor calls it too.

The runner wires these to termination and display-loss watchers. It records the first signal and re-raises it only after the scope holding the language folder has unwound. That way the folder is gone before the process exits with the signal's code. Tests should check two things. Terminate during a pack closes the window without showing a message box and leaves the tree unchanged. A killed window program exits 143 and leaves tmp empty.